When a recorded game is replayed with `--replay --headless`, the printed score comes from the internal counter. After a crash, that counter is one ahead of the score the player saw and that the high-score table ranked. The headless output should report the score as the player saw it.

Today the headless path in main prints `outcome.score`, which holds `form.score`. After a crash that counter runs one ahead of `lblScore.Caption`. The caption is what the player saw and what the table ranked, so the replay's reported score disagrees with the real game. `Outcome` already carries `scoreCaption`, so I will print that rather than try to correct the counter arithmetically. Guessing when the two diverge would be fragile. I'll comment both fields in the header so the difference is on record.

I'm moving the printing into a `writeOutcome` function in the replay namespace. That way tests can check the exact "score …\nphase …\n" text without going through main, and main just calls it. I'm keeping `score` in `Outcome`, since other callers may still want the counter; that needs a look. A test should replay a recording that ends in a crash and assert the printed score equals the caption, not the counter.